Rebuilding the diagram index reads the whole record table three times. Filling the person-box lookup takes two passes, one to find the owner range and one to store positions, and the index then makes its own pass to add boxes and lines. Row access through the table is probably not cheap, and this runs every time the index goes stale, so on large drawings the repeated reads add up. Rebuild should read each row once and give the same index as today: the same box for each owner, the same lines drawn, and the same lines skipped.

Right now `DiagramIndex::rebuild` calls `lookup_->refill(items_)`, or constructs the lookup from `items_`. That refill walks every row, checks `isPersonRow` and tracks count, lowest and highest owner. It then walks every row again to fill either the dense arrays or the sparse map. After that, rebuild walks the table a third time. On that pass it adds person boxes directly and resolves each line's two ends through `find`. Every pass repeats `rowAt`, `isPersonRow` and one or more `integerAt` calls.

I plan to have rebuild walk the table once. For each person row it records an owner and position pair and adds the box. For every other row it records the position and the two end fields. The lookup then fills from the collected pairs, and the lines resolve afterwards, once every box is known. I considered letting the lookup keep its own collected rows, but the index already reads x and y for every row. Passing plain owner/point pairs keeps the lookup free of table knowledge. I will add a `refill` overload, and a constructor, that take a vector of `Box` in table order. The table-based `refill` stays, rewritten to collect and delegate, because other callers probably still use it; that needs a check. The collection vectors become members so that, like the level vectors, they keep their capacity between rebuilds.

Behaviour has to stay identical. The density test must still pick dense exactly when `highest - lowest < 4*count + 1024`, computed in 64 bits. When an owner repeats, the first row in table order must still win: `try_emplace` in the sparse case and the `present_` check in the dense case both rely on the pairs arriving in table order. An empty input must leave all three containers cleared. The old code reached that state through a zero reserve; the new code returns early. In the sparse path `lowest_` is still left untouched, as before.

Tests should compare the index before and after on a mixed table. Cases to cover: duplicate owners, where the first position wins; a line whose end is missing, which stays undrawn; an owner spread wide enough to force the sparse path; a narrow one that takes the dense path; and an empty table.